When a live pass follows a growing log and writes to a server archive, news about the archive (that it is behind, away, or back) is only reported when a beacon is written. When the log is quiet, nothing is said. The news should also appear while the reader sits idle waiting for new data, and it should never appear in the middle of a frame.

Today, when FollowLog::ReadSome reaches the end of the file, it loops. Each time round it polls the stop descriptor for kPollMilliseconds and returns 0 if a stop arrives; otherwise it checks again. The live archive's Telling sink calls Tell only from Write, so a pass that is waiting on a quiet log never gets a chance to print the archive's news. I don't want FollowLog to know anything about archives. Threading the archive into the reader, or adding a second timer thread, would couple the two or risk output interleaving mid-frame. So I'll give FollowLog an optional std::function hook, SetOnWait. It runs after each poll that times out without a stop, and does nothing when unset. It runs only inside the wait at end of log, so, going by its comment, it never fires inside a frame.

The owner then sets the hook to LiveArchive::Tell. Where that wiring lives, and whether a pass without an archive leaves the hook empty, still needs a look. Edge cases: a stop fd that is absent still times out normally, and a stop that is signalled must return before the hook runs. A test should check that with a hook installed and a log that does not grow, the hook is called repeatedly. It should also check that the hook is not called once a stop is signalled, and not called while data keeps flowing.